Direction-pad keys come out of the binding JSON with the wrong position, or get dropped entirely. The entry should place each pad key at its pad's centre and give the pad's drag reach. Without that, consumers can't draw the pad or hit-test it correctly.

Right now BindingJson asks Tool::AnchorOf for the anchor of every action and returns an empty string when that fails. Only afterwards does it look at kSwipeHoldAction to fill in the radius. So a SwipeHoldAction gets whatever anchor AnchorOf picks for it, or no entry at all if AnchorOf refuses it. I haven't checked which of those happens. Either way the reported point isn't clearly the pad's own point, even though the radius is measured from that point. The fix is to handle the direction-pad case first and take the anchor directly from pad.point, with the radius from pad.radius. Every other action keeps going through AnchorOf and keeps the empty-string return on failure.

I'm not changing AnchorOf, because other callers probably rely on what it returns for swipe-hold actions. The output format stays the same: x, y and radius are still percentages. A test should check that a swipe-hold binding emits its pad's point and radius times 100. It should also check that a non-pad action AnchorOf rejects still yields an empty string, and that non-pad actions still report radius 0.